Every name tree allocates a full-size chunk for its node storage as soon as it holds its first name. A problem with only a handful of names still pays for a large block that is mostly empty. Small problems should use memory in proportion to the names they actually hold, while large problems should keep allocating as cheaply as they do today.

Today new_node allocates a fresh chunk whenever the tree has none or the current chunk has fewer than node_bytes(tree->width) free. That chunk is sized at kChunkBytes (64 KiB), or at the node size if a single node is larger. A tree with a few names therefore holds 64 KiB through ctx_alloc with TYM_ALLOC_LONG, and most of it is never touched. I want chunks to start small and grow geometrically. The first chunk is 2 KiB. Each later chunk is twice tree->chunks->size, which I take to be the most recent chunk's size, capped at kChunkBytes. The existing rule that a single oversized node gets a chunk of its own size stays as it is.

Doubling keeps the number of chunks logarithmic until the cap is reached, so large trees end up with the same 64 KiB steady state. Growing from the previous chunk's size rather than a count means an oversized chunk makes the next one larger, and the cap contains that. I need to confirm that chunks always links the newest chunk first and that size records the usable bytes. Tests should check that the first chunk is 2 KiB, that sizes go 4, 8 KiB and so on up to 64 KiB, and that a node wider than the wanted size still gets a chunk that fits it.